Text effects such as an outline or a plate behind the text now exist per area, but the composed view and the exported image ignore them. Every area's overlay is still pasted as plain tinted text, so the effects chosen for an area never appear. The effects should show on screen and in the export. They may reach beyond an area's frame but must stay within the picture.

ComposeView currently loops over the areas and, for each one, calls drawLeavingOut with its overlay at the area's position, skipping white. That trick cannot draw effects, and it also loses white text, because white text looks the same as the overlay's background. The workspace now keeps the current area's effects and a mask taken before tinting. Each slot keeps its own values.effects and mask. So for every area I pick the live or the stored overlay, effects and mask in one place. When effects.any() is true I hand the drawing to text::drawWithEffects. I clip it to a rect the size of the picture so an outline can spill past the frame but not off the image. When there are no effects I keep the old drawLeavingOut path, and plain areas should look as before.

The mask comes from overlayMask. It returns the kept mask when its size matches the overlay and it is not empty. Otherwise it falls back to the overlay's non-white pixels, which covers stored areas that never kept one. Tests should check that turning an outline on changes the next tick's view. They should also check that an area without effects renders unchanged.